On this CAN channel, starting a PASS or FLOW_CONTROL filter or stopping a filter waits for the whole transmit queue to empty. While it waits, the first missed or refused reply drops every write still queued. A filter call should never throw away frames the application already had accepted. It should wait only for its own command, with a fixed bound, and fail clearly if earlier commands are still ahead of it. A late OKAY for a frame also needs to count as accepted, not as lost, on links that answer slowly. That way writes and filter calls report what really went out.

Right now the channel keeps its own transmit queue: m_txMutex, m_txQueue, m_txBusy, sequence numbers, m_drainWaiters, m_txDropped, m_dropReport and m_txWorker running ProcessTxThread. DrainTx serves Disconnect, Close, PASS and FLOW_CONTROL filter starts, and filter stops. While any drain waits, ProcessCommand treats the first refused send or missed reply as the end of the drain, and DropCommands empties the queue. Every write ticket caught that way gets ERR_FAILED. AwaitCommand is bounded like a drain, by kMaxDrainMs of 5000 ms. So a filter call issued behind a burst of writes can discard those writes because one reply was late, and that is not what an application asking for a filter expects.

The reply waits are fixed. A queued command waits at least kDrainReplyWaitMs (500 ms) during a drain, and a single frame of a Timeout-0 write waits kSingleFrameWaitMs (100 ms). On a slow link a correct OKAY can arrive after that. The frame is then reported as missed even though the adapter took it. The reply path is starting to learn a per-link reply bound (NoteRoundTrip, ReplyBoundMs, device/ReplyBound.h), so the transmit thread should wait at least that bound for every reply. A late OKAY within it then means the adapter took the frame.

I will move the queue, its ordering, its tickets and its drop rules into a CCanTxQueue in device/CanTxQueue.h. I will not patch the drain logic in place. The queue logic is generic and hard to get right, and the channel-specific parts are only how a command is sent and what its outcome means. So the channel hands m_tx a callback to ProcessCommand, which returns a Processed. WriteTicket and DeviceCommand become aliases of the queue's Ticket and Command. ReplyWaitMs and TellOutcome split out the wait rule and the logging and texts. WaitForQueued, EndQueueWaits, DrainTx, DropQueued, DropCommands and CompleteTicket go away. m_tx must be declared after m_replies and m_received, because it uses both. Shutdown switches to m_tx.EndWaits, Drain(true), Stop and DropAll in the same order as before.

The new rule is that only Close, Disconnect, CLEAR_TX_BUFFER and a link that refused a send drop accepted frames. Filter starts and stops go through StartQueuedFilter and AwaitCommand(cmd, what, withdrawn). They wait for their own command within kKeepPlaceMs + kFilterWaitMs, which is 5 s. If the command is still queued at that point, it is withdrawn and nothing is sent. The call returns ERR_TIMEOUT with a text built from `what`. If a Close, Disconnect or refused send drops it, the call returns ERR_FAILED with a reason naming the filter. A filter is still forgotten only once its removal is confirmed. The drain bound in the header changes to B + max(R, kCommandWaitMs), where R is 0.5 to 3 s.

There are edge cases to watch. A withdrawn filter must never reach the wire, so the withdrawal has to win against the transmit thread taking the command. A filter start whose command was already sent but got no reply is a timeout, not a withdrawal. A damaged-frame FAIL with argument 0 is now ambiguous after a later reply, and the reply path handles that. Its text reaches PassThruGetLastError through the failure sink. The kMaxQueuedCommands limit now comes from the queue, and I probably need to check that the ERR_BUFFER_FULL check still reads it the same way.

Tests should cover these cases. Queue writes against an adapter that does not answer, then start a PASS filter. The writes must stay queued, and the filter must return ERR_TIMEOUT within about 5 s with nothing sent. An OKAY arriving after 500 ms but within the learned bound must count the frame as accepted. A Close during a filter wait must give ERR_FAILED naming the filter. A drain on Close must still end within the stated bound and drop and report what remains.